Tests of the virtual clock's timers can only show that a timer does not fire early, or not at all, by sleeping in real time and checking that nothing happened. That is slow and can pass by luck. Tests need a way to ask the clock when the next waiting timer thread will wake.

Today VirtualClock keeps only a count of blocked threads in sleepers_. WaitUntil and SleepUntil raise it before waiting and lower it afterwards, and Sleepers() returns it. A test that advances time by half a second, or after a discard, has to sleep about 20ms and hope the worker would have acted by then. A count cannot say what a thread waits for. So I plan to store each blocked thread's target, in microseconds, in a std::multiset. Two threads can share a deadline, and a multiset keeps both. Each waiter erases the iterator its own insert returned, so it removes only its own entry. Sleepers() becomes the set's size. The new NextWakeUp() returns the smallest target in seconds, or infinity when no thread waits. Both read under the mutex.

The converted target keeps its llround rounding. The tests then drop their real-time sleeps. After a discard they check that NextWakeUp is infinity. In the tick test they check that each tick is followed by a wait for the next whole second, and that half a second leaves NextWakeUp at 6.0.